The replay snapshot buffer can be read by other threads while the replay thread is writing a new frame into it or freeing it. A view that paints frames while a clip plays does not wait for its turn the way a frame consumer does. It can therefore see a half-copied frame, or touch memory that closeGraph has just released. The test harness has the same problem when it records frames after a consumer has already asked for the next one. I want a supported way to read the snapshot that never overlaps a frame copy or the buffer's release.

Right now buildGraph allocates snapshot_ and then sets controlBlock.snapshot. closeGraph clears the pointer and resets the buffer with no synchronisation. The pipeline's deliverLocked calls api_->receive, and the filter copies the frame into block_.snapshot during that call. This is safe for a frame consumer, because it reads the snapshot in onFrame before it asks for the next frame, and nothing is delivered until it asks. Other readers have no such guarantee. One is a view painting during playback. Another is the harness handler that runs after handleFrameReady, when a consumer may already have requested the next frame. These readers race the filter's copy and the teardown in closeGraph.

I'll add a mutex that guards controlBlock.snapshot, snapshot_ and the pixels behind them. The pipeline is in another file and doesn't own the buffer, so I'll pass the lock to ReplayPipeline as an optional pointer. It will hold the lock only around receive, not around the whole deliverLocked, and it can be null so other users of the pipeline don't have to change. On the thread side, the allocation and pointer assignment in buildGraph go under the lock together, with the allocation result captured inside. The ShowMessage and closeGraph calls stay outside the lock, because closeGraph takes it again and std::mutex is not recursive. closeGraph clears the pointer and frees the buffer under the lock, after the graph is stopped and reset.

Readers will get withSnapshot, which runs a callback with the control block while holding the lock. A null block.snapshot means there is no buffer. I'm choosing a callback over returning a copy so the common case doesn't pay for a copy. Callbacks must not post commands or call back into the thread, or they risk deadlock. The harness switches to withSnapshot. A test should check that recorded frames are always whole frames during free-running playback, and that reading after close sees a null snapshot.